The shared page helpers file has collected widgets from an older page style (wrapped labels, titles, muted text, error lines, link buttons, a centred column layout) that pages no longer seem to use. It also holds an async action runner that cannot take the button that started the action. Meanwhile the setup screen keeps private copies of simple vertical and horizontal box builders, and the settings page's "Disconnect" silently swallows any failure. I want the shared file to hold only what pages use now, with the box builders shared, so that pages stop duplicating layout code and stop hand-rolling their own error handling.

Right now the page helpers file builds a lot of small widgets. `label` makes a plain-text, word-wrapped QLabel. `title` and `muted` build on it using `theme::fontSize` and `theme::muted`. `errorLabel`, `showError` and the `MessageLine` class manage a hidden red message line. `linkButton` makes a flat QPushButton styled with `theme::blue`, and `centredColumn` wraps a page in stretches around a width-capped column. Next to these sits a coroutine `runAction` that awaits a task, passes any `std::exception` through `friendlyError`, and calls a failure callback if the owner is still alive. The current pages appear to have moved to the `styled` helper and the newer style tokens, so these older helpers are probably dead. Before I delete them I need to confirm with a project-wide search that nothing still calls them.

The action runner is the piece still in use, but its shape no longer fits the callers. The setup screen rolls its own try/catch in `SetupScreen::run`. The settings "Disconnect" wraps the task in a lambda that catches everything and drops it, so the user never learns that a disconnect failed. I want one runner that also takes the triggering button, so it can guard that button while the task runs. Judging by the setup screen's note that sign-in is "not disabled by the run", that guard is probably disabling the button. The runner gets its own header, `run_action.h`, and callers include that instead. Once it leaves, the page helpers file no longer needs `friendly_error.h`. Once `title`, `muted`, `errorLabel`, `linkButton` and `centredColumn` are gone, it no longer needs `theme.h` or QPushButton either. I add QAbstractButton because `tabToChecked` works through the buttons of a QButtonGroup, which return that base type.

The setup screen's anonymous `column` and `row` builders are general enough to share, so I move their bodies into `parts::column` and `parts::row`. I keep the setup screen's thin wrappers for now so its many call sites stay unchanged: `column` keeps its `space::l` default, and `row` passes `space::m`. A simpler option is to call the parts versions directly everywhere. I prefer the wrappers because that churn isn't worth it yet, and it also keeps the theme's spacing tokens out of the shared file's dependencies.

I keep the behaviour exactly as the setup copies have it, including the asymmetry. `column` skips null pointers in its list, which lets call sites pass optional widgets inline. `row` adds every widget without a null check and ends with a stretch, so its contents sit left-aligned. Both set zero contents margins and take spacing from the caller. Adding a null check to `row` is tempting, but it is a behaviour change nobody has asked for, so I leave it.

Other files move with this. The settings page and setup screen include the new runner header. The setup screen's `run` gains an optional trigger and hands its error box to the runner through a callback. The settings "Disconnect" passes itself as the trigger. I still need to check whether any other file calls the old `parts::runAction` and needs moving to the new header. I also need to check that the page helpers header drops the declarations for everything removed, including the `MessageLine` class and any `optional` or QCoro includes it only needed for these.

For tests, I want to pin down that `parts::column` ignores nulls and lays the rest out top to bottom with the given spacing and zero margins. For `parts::row`, the widgets should keep their order, followed by a trailing stretch item, with the given spacing. For the runner, a failing action should reach the callback only while the owner lives, and the trigger button should be handled as the runner promises. The settings disconnect should no longer fail silently.